When a learner runs a memorisation sitting, the Mushaf view keeps showing the whole page. The passage they are meant to recite from memory is printed right in front of them. The view should leave out the passage's words that the sitting has not yet revealed. As the learner reveals a word, or steps back, the page should follow. Ayehs already graded stay shown, an ayeh's end sign stays, and ending the sitting shows the page whole again. If the view is opened only after the sitting has started, it should still hide the right words.

Today the page view draws every word of a shown page. It keeps choices such as night colours and tajweed colours, but it knows nothing of a sitting. The sitting panel tracks which words have been revealed, and the view link opens the Mushaf window and follows the reader. Nothing passes the panel's state across to the page, so the learner sees the answer.

My plan is to give the page view a set of hidden word keys, `SetHiddenWords`, readable back through `HiddenWords`. I key by WordKey and not by glyph, because the panel thinks in soureh, ayeh and word. An ayeh's end sign belongs to no word of the ayeh. That is probably why the test should check only words that are `InAyeh()`, and I want a hidden ayeh to keep its end sign. The comment should say that pictures of content without glyphs cannot hide words and stay whole. I also need a set of hidden words on the panel side, computed from the passage, the hint and the reveals. The view link keeps the last set and applies it whenever it opens a window, so a view opened later still starts hidden. An empty set means the whole page.

I considered painting paper-coloured boxes over the words. Skipping the glyphs of hidden words when drawing is cleaner, and it holds in night colours as well.

For the edge cases, the FirstWord hint keeps each ayeh's first word. Stepping back hides the word again, and a graded ayeh stays shown. The end of the sitting empties the set. Revealing a word must uncover only that word, never the next one.

For the view's test, I parameterise over hide cases on page 2. A hidden ayeh has no ink, while its neighbours and the words of other ayehs do. A partly revealed ayeh shows the revealed word and hides the next. An empty set shows the page whole. I measure by taking each word's glyph bounding boxes, mapping them through `MushafPageTransform`, and finding the strongest colour's distance from the paper. Above 200 counts as ink, and 30 or less as blank. I add `<set>` for the case struct and give it a PrintTo so the case names read well. The panel tests and a main-window test cover the wiring: each Space reveals exactly one word in the view, and Escape clears the hiding.